skinsmith-cli's convert and import commands have no tests that run the program the way a user would. The helper that runs the CLI and captures its exit status and stderr sits inside one test file. New CLI tests need to use it too, without copying it.

Today the usage/defaults test file defines its own CliRun struct and RunCli function. RunCli builds a shell command from SKINSMITH_CLI plus the arguments and sends stdout to /dev/null while stderr goes into the pipe. It reads that pipe with popen/fgets, and after pclose it turns the status into WEXITSTATUS, or -1 when the program did not exit normally. A second test file for convert and import needs exactly this. Copying it would let the two versions drift apart, so I am moving it into the shared test_support header. That header already holds the feedback recorder and TempDir in the testing_support namespace.

The header has to bring in sys/wait.h and cstdio, and the helper must be inline because several files include it. I am wrapping it in #ifdef SKINSMITH_CLI so that test targets built without that macro still compile. The old file drops its local copy and its sys/wait.h include, and pulls the names in with using declarations. The new tests check exit status 2 on failures, stderr text such as the "File not found" message, and that output matches between folder and zip input.